After an update, the players module can be stale. The update replaces only the executable, so the module left beside it may come from a different program version. Today the module makes players whenever the interface number matches, even if the builds differ, and that can lead to mismatched behaviour or crashes. The module should refuse to start unless it was built with the same program version. It should also fail cleanly, never by throwing across the loading boundary.

Right now `qk_create_players` compares only `interfaceVersion` against `kPlayersModuleInterface`. If they match, it constructs `EnginePlayers` directly. An update swaps the executable alone, so a module left over from an older build passes that check whenever the interface number is unchanged, and the program then drives code compiled for a different release. The interface number by itself cannot tell builds apart. The real identity is `qk::build::version`. So I'm adding a `programVersion` argument and comparing it to the module's own version with `strcmp`. I'm also treating null as a refusal. Bumping `kPlayersModuleInterface` to 2 makes an old module that expects the two-argument signature reject the new caller on interface number alone, instead of reading the arguments under the old meaning. I'm also exporting a small version query so the loader can report which version the module has.

Since this is a C entry point, I'm wrapping the construction in try/catch(...), so any failure comes back as a null factory. The header's typedefs and comment need updating to match. The loader probably needs to pass its build version and resolve the new symbol, which I still need to check. A test should load the real module and pin down the cases. A matching interface and version makes a factory. A foreign version string, a null version, and a bumped interface each give null.